The Windows file helpers can delete and copy a file, but they cannot move one file over another that already exists. Callers need a replace operation that overwrites the destination, removes the source, and reports the Windows error code when it fails, the same way the other helpers do.

Right now the wrapper file has `DeleteFile`, which calls `DeleteFileW`, and `CopyFile`, which opens handles itself. Both reach Windows through `WidePath`. `CopyFile` takes an `int* errorCode` and reports through `Fail`. Nothing here moves one file over another. A caller could copy and then delete, but that is two steps and leaves a window where both files exist. I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which does the replace in a single call. On failure I return `Fail(errorCode, GetLastError())` so the error reporting matches the neighbours.

Because windows.h defines `ReplaceFile` as a macro, the header needs an `#undef ReplaceFile` next to the ones for `DeleteFile` and `CopyFile`. The test should write a new source file and replace an existing destination with it. It should then check that the destination holds the new contents and that the source is gone. A second replace from the now-missing source should fail and report `ERROR_FILE_NOT_FOUND`.